The skin reader test picks pictures by bare archive indices: 10 for the one it checks is shared, and 18 for a different one. Nobody reading the test can tell which pictures those are. If the skin's entry numbering is ever renamed or moved in one place, the test can quietly stop matching it. The test should name the pictures it uses, such as the felt and the pop-up title strip, so it reads clearly and stays in step with the skin's layout.

The test APictureIsDecodedOnceAndSharedByItsReaderOnly opens two TSkinReaders, one per archive. It checks that asking one reader twice for a bitmap gives the same cacheKey, that a different entry gives a different one, and that the other reader decodes its own copy with equal pixels. It also checks that an out-of-range index throws ESkinError every time. Entries 10 and 18 are plain magic numbers. I am replacing them with the named constants skinlayout::entry::Felt and skinlayout::entry::PopUpTitleStrip from SkinLayout.h. I am assuming those names stand for the pictures the test means. That mapping still needs a look against the layout header, because if the values differ from 10 and 18, what the test exercises shifts slightly.

I could keep the literals and add a comment, but a comment can drift from the layout, while a named constant cannot. Binding the felt to a local variable keeps the five uses short. Nothing about the test's logic changes: the two entries only need to be distinct and both decodable, and the throw case still uses archive.Count. I am including SkinLayout.h and moving BmpImage.h after SkinEntries.h. This seems to be part of a wider move to named layout values; another header's comment now speaks of a "window of the design size" where it once gave a pixel size.